Starting the receive threads reports failure as a bare int errno, where 0 means success. Callers can drop it silently: the application ignores it, and the host test helper calls it success. Receive start-up should report through the project's usual status result, so a failure cannot pass unnoticed.

Today ReceiveThread::start returns an int. It is EALREADY if the thread is already joinable or the stop event exists. If eventfd fails, it prints "Unable to start receiving on port %d, error %d." and returns the saved errno. Otherwise it returns 0. Network::startReceiving keeps the first nonzero value and goes on with the other sockets. Nothing stops a caller from dropping that int. Application::startNetwork does exactly that, and the host test helper never looks at it. I will switch both functions to Status, using Status::fromErrno for the two failures and a default Status for success. The errno must still be recoverable for tests.

Network keeps a default Status and replaces it only while it is still ok, so the first failure still wins. The header comments lose the "Returns 0" wording. Application keeps the Status as [[maybe_unused]] with a comment saying why ignoring it is fine: the failure was already printed. HostNetwork::started should also need receiving to be ok. The tests switch to .ok(). The EMFILE test should still check errnoValue() and the exact printed line.